Two problems with the session fuzzer. First, when I have a saved failing script (a .kvs file) and run it back, all I can do is replay it and see pass or fail. I cannot ask the tool to shorten that one script the way it shortens failures it finds itself. That would help with scripts kept from earlier runs or edited by hand. The command should be spelled `--shorten FILE.kvs` and should take `--out` like the rest. Second, failures of the same check get split into different signatures whenever the message carries session-specific paths or numbers.

Right now `--replay` sets `opt.replay`, loads the script, runs `replay` once and prints the log when verbose or failing, and an ok/FAIL line. The shortening path, with its replay budget from `maxReplays` and its output under `outDir`, is only reached through `reportFailure` during generated runs. I'll add a `--shorten` flag. It sets the same `opt.replay` path plus a new `shortenReplay` bit, so loading and the first run stay shared. When that first replay fails, I hand the result to `reportFailure`, naming it after the script's stem, and return 1. A passing script falls through to the normal ok output, so there is nothing to shorten. I prefer this to a separate code path because it keeps one replay implementation. I still need to check that `reportFailure` copes with a result that did not come from a generated plan, and that it prints enough output itself. The usage text also has to list `--shorten` and `--out`.

The signature problem matters more once shortening comes from a saved script. The shortener probably compares each trial's signature with the original, and today a check signature is "check " plus everything up to the first ':'. If a check message has no colon, or puts a path or count before one, the signature includes session details. A shortened run with different paths then looks like a different bug, and shortening stalls. I'll cut instead at the first of '{', '/', a digit or a quote. That keeps the check name and the fixed wording and drops paths, numbers and quoted names. One edge case: a check name that itself contains a digit gets cut short. Those names need a look.

Tests should pin down three things. A failing script run with `--shorten` writes a shortened result under `--out` and exits 1. A passing script prints ok. Two failures of the same check with different paths or numbers get the same signature.